Reading a cache file through FileAppFolder::read pulls it in one character at a time. A cache file is about 2.5 MB, so every read is needlessly slow. Whole-file reads should be fast, and the result must be unchanged: every byte, and the full length, even if the file grows while it is being read.

FileAppFolder::read currently builds the Bytes from a pair of istreambuf_iterators, which copies the file one character at a time. For a 2.5 MB cache file, that per-byte path dominates the cost. I plan to ask std::filesystem::file_size for the length first, size the buffer to it, and fill it with a single in.read. Then I trim the buffer to gcount in case the file is shorter than reported. Finally I append whatever is left, reading in fixed 4096-byte blocks until the stream ends, which covers a file that grew in the meantime. If file_size fails, I start with an empty buffer and the block loop reads everything. The existing bad() check and the exception handling stay as they are, and <iterator> is no longer needed.

The existing test only checks small files. I'll add a 2532797-byte buffer whose bytes vary with the index, and check that write and then read give back the same bytes exactly. A size like that spans many 4096-byte blocks and gets far enough through the index to cover every byte value, including '\0'.